The uninstaller can delete a file outside the game folder. If a log line names a path that reads as a file of the program folder but passes through a linked folder and back out with "..", the real file outside the folder is removed. I want every removal to stay inside the program folder or the link folders, whatever the log says, so the player's own files are never touched. A linked folder inside the program folder should also be left in place and reported like the player's other leftovers.

Today `UndoInstallation` builds a `QFileInfo` from each log line and checks where it lies. For the link-folder case, `InLinkFolder` compares a cleaned parent folder against the desktop and applications folders. `Clean` runs `QDir::cleanPath` on `QFileInfo::absoluteFilePath()`, which is purely textual. So "dest/through/../victim.txt" is judged to lie directly in the program folder. If the removal then acts on the raw line, the filesystem follows the `through` link into home/away/deeper, and ".." lands on home/away/victim.txt. The judgement and the action disagree about which file is meant.

I'll make the judgement a pure function of the path, `PlaceOfLoggedPath`, returning ProgramFolder, LinkFolder or Elsewhere, and have the uninstaller act on the clean path it judged, not on the raw line. That is probably the part of the loop that still needs a look, since the effect depends on it. Then the line means dest/victim.txt, which does not exist, and nothing outside is reached. Resolving symlinks with canonical paths looks tempting, but it makes the verdict depend on the disk and would mark links we did install as foreign. A textual judgement kept consistent with the deletion is simpler. I'll also build `Clean` by hand instead of through `QFileInfo`, because to Qt a relative name starting with ':' is a resource. `Parent` has to return "/" for a file at the root. `LinesOf` becomes the exported `ParseLogLines` so the parsing can be tested alongside.

The test extends `ChangedAndPlayerFilesAndLinksOutsideTheLinkFolders`. It creates home/away/victim.txt, links dest/through to home/away/deeper, and logs dest/through/../victim.txt. It expects the victim's contents to be unchanged. It also expects the link to stay, so "through" joins the list of leftover files at the end of the final message.